When the link to the board is lost during a run that has outputs on, such as the spindle, the coolant or AUX 4, the stop's outputs-off never reaches the board, so its relays stay on. The window, however, shows those outputs as off. The user can connect the board again through Options > Machine Parameters, Accept, and answer Yes to "RX720 Reconnected", but the board should then match what the window shows. Every output should be set as displayed, which after the stop means all off, before any command other than the stop itself. Otherwise the spindle or coolant keeps running while the screen says it is off.

This test file currently covers only one thing the board is trusted with after a line is cut short: Retract Last Move after a typed line is cancelled part-way. It drives the real main window, with the simulator behind COM1 and a clock running ten times the wall clock. Each scenario prints a single "RETRACT|..." line for the closing note. Nothing here checks what happens to the outputs when the board is lost and later connected again, and that is the gap I need to close.

The failure goes like this. A run turns on the spindle (M03), the coolant (M08) and AUX 4 (M43), and the board then goes silent. The window still runs its stop and marks SpindleState, CoolantOn and Aux4On as 0, but the outputs-off command goes to a board that is no longer listening. Its relays, output 1, output 2 and output 8, stay on, since the simulator reports 0 for on. When the user reconnects, the window and the board disagree. The likely cause is that the reconnect path resumes without telling the board the output state. That code is outside this file and I still need to confirm it.

My fix is to have the reconnect send every output, 1 through 8, exactly as the window shows it, before anything else except the stop. I could send only the outputs the window believes changed. I'm rejecting that because the window's belief is exactly what became unreliable when the link dropped. Sending all eight is cheap and covers every case, including outputs the window never knew were on. Ordering matters too. If the stop goes first and the eight outputs follow, then no motion or other command can reach a board whose relays are still in an unknown state.

The test needs a specific setup. First I type a rapid to X0.5 Z0.25. Then I load a small program that turns on the three outputs and feeds Z-0.6 at F10, and I use silenceHalfWayThrough("M") so the board drops out partway through the feed. After Auto Run, RX720InUse must be 0, which proves the loss actually happened. I also assert that outputs 1, 2 and 8 were on at the moment of loss, so the test can't pass trivially. Next I wait for the board to stop moving, make it answer again from the start with silenceFrom(0), and clear its log. I then go through the Machine Parameters accept path using a ParametersMenu helper on the served clock, and have the prompt hook answer Yes to the "RX720 Reconnected" YesNo box.

Edge cases. The reconnect may send the stop "Q" more than once, so the test skips however many leading Q entries appear and then expects exactly "C1,1" through "C8,1" as the next eight commands, in order. All eight simulator outputs must read 1 (off) afterwards, and RX720InUse must be back to 1. The loss boxes and the squeezed command log go into the printed line so the closing note shows what the user saw.

Other changes follow. The file's header comment has to describe both concerns and both printed prefixes, "RETRACT|" and "RECONNECT|". The file needs to include ParametersMenu.h, and that helper has to exist or be extended to drive the dialog's Accept. The main window's reconnect code needs the output resync itself, and I'll verify where the stop is issued so the resync lands right after it.